Holding every survey point as its own object with its own sample vector uses far too much memory on large logs. The document's points should be stored compactly. Helpers that edit points, such as the one that drops weak readings, must keep working and give the same results.

DropReadingsBelow currently walks doc.m_Points by mutable reference. For each CDataPoint it erases the samples whose m_nRssi is below dbm, then resets m_Header.m_nSamples to the new sample count. Once m_Points becomes the compact list, that loop no longer fits. The list probably keeps samples packed contiguously across points, and iteration yields a PointRef view, not an editable CDataPoint. Shrinking one point in place would mean shifting every later point's samples. So I copy each PointRef into a CDataPoint, filter it, push it onto a fresh list, and assign that list back to the document. This is one linear pass, and besides the push_back the other builders already use, it needs only a copy from PointRef to CDataPoint and an assignment of the whole list.

Points keep their order and their count, even a point left with no samples. The test is strict: a reading equal to dbm stays. Copying the whole header should carry over any reserved header bytes unchanged. The decoders, AppendPoints, the workspace writer and the survey builders also need to switch to the new list type. A test should check that the point count and order are unchanged, that only samples with m_nRssi below dbm are gone and the rest keep their order, and that m_nSamples matches the remaining samples for every point.